The record-set layer still does work that now belongs to the database layer. Each time a table is reached it runs its own check of the table's fields against the file, and it builds the key and search statements by hand. It also writes its own read-only message. Error texts drop raw file names and user-typed values straight into messages. Control characters or very long input can then garble what the user reads.

The record set should rely on the database's open-time checks and its writability rule. It should build statements the same way as elsewhere, and show names and values in a readable form.

Today `RecordSet::checkTable` runs `PRAGMA table_info` on every check and collects the column names. It throws ObjectNotFound when there are none and FieldNotFound for the first schema field it cannot match with `Schema::sameName`. The database layer is gaining an open path that refuses any file of the suite unless every field of every table it holds is present. That open path is described as writing nothing before the file is recognised. Once that holds, the per-table field loop here repeats a check already made. It also runs a pragma on each call. One case is still possible: a file with a suite name that lacks this particular table, such as a criadores.mdb that is really variedad.mdb. So I keep only the table test and ask `db_->hasTable(table())`. I still need to confirm that `hasTable` exists on Database with that meaning. I keep the same Spanish message and the ObjectNotFound code, but the file name goes through `UserText::visible`. The FieldNotFound throw from this function goes away. I should check whether any test expects that error on access rather than at open.

`ensureWritable` formats its own ReadOnly error from `isReadOnly()`. Under the new rules a database can refuse writes for several reasons: the file is opened read-only, the file itself cannot be written, or its folder cannot be written. The message should name the file or the folder accordingly. Only the database knows which case applies, so I delegate to `db_->checkWritable()` rather than duplicating a test that would drift. I still need to look at Database to confirm `checkWritable` is declared and throws the ReadOnly code callers expect.

`requery` builds the key list query by concatenation: `SELECT rowKey FROM table`, then an optional WHERE, then ORDER BY. `find` builds a similar `SELECT … WHERE` for matches. The schema code now routes its CREATE statements through `Dialect::sqlName`. Moving both record-set statements into `Dialect::keysStatement(query_)` and `Dialect::matchesStatement(table(), condition)` keeps the text of both statements in Dialect. The parameter binding stays here, unchanged. I have to make sure `keysStatement` leaves out the WHERE clause when `query_.where` is empty, as the current code does, and keeps the ORDER BY. Both helpers must keep quoting the table name and the row key as they do today.

In `storedValue`, the TypeMismatch message embeds the raw text the user tried to store. That text can be arbitrarily long or hold line breaks, so it goes through `UserText::excerpt(text, 0)`. What the 0 argument means depends on UserText and needs checking there. The field name is left as is, since it comes from the schema. Adding the UserText include is the only other edit in this file.

Tests should pin down several things. Opening a file of the wrong suite member must still yield ObjectNotFound naming the table and the visible file name. Writing through a record set on a read-only database must produce the database's own ReadOnly message. Filtered and unfiltered requery must return keys in the same order as before. `find` with a criterion must reach the same rows. A non-numeric value with a control character must give an error whose text shows it readably.